The test that decides whether a name's bytes can be shown as they are is written twice: once inside the header's name display helper and once as a private function in another source file. The two copies can drift apart. Wanted: a single shared definition, so every place that shows names uses the same rule.

Today shownName in this header loops over the bytes. At the first byte that is 0x7F or above, below 0x20, or a backslash, it returns displayName(name); otherwise it returns QString::fromLatin1(name). Another source file has its own isPlainName over a QByteArrayView, with the same three conditions and a comment that points back to shownName. Two copies of one rule is the problem.

I'll move the test into the header as an inline isPlainName that takes a QByteArrayView, which means including QByteArrayView. shownName then becomes a plain choice between the two outcomes. I keep the view parameter rather than const QByteArray& so the other file's callers, which work on slices of bytes, can keep calling it without copying; that file then drops its local copy. The bounds must stay exactly as they are, with 0x7F itself counted as not plain. A test should check that 0x1F, 0x7F, a backslash and a high byte all go through displayName, and that 0x20 and 0x7E are shown as they are.